The list-mode tests of the main window are split over five separate cases, each starting from a new window, and one of them repeats the thousand-prime run of another. Apart from one case that runs the full range and then a small one, they never check what happens when several runs follow one another: that an empty range after a full one opens an empty list window, or that a run after swapped bounds shows only its own primes. I want one sequence of runs that checks each list window holds only that run's primes and that the window comes back to normal at the end.

Today `MainWindowTest` has one case per list scenario. The 3 to 20 range gives 3 through 19 and then calls `ExpectRestored`. The defaults, 3 to 1000, give 167 items running from 3 to 997. The range 8 to 8 gives an empty `Items`. The swapped pair 10 and 1 gives 3, 5, 7 and writes "1" and "10" back into the Start and Ende fields. `ASecondRunShowsOnlyItsOwnItems` runs the thousand range again and then 3 to 20. Only that last case looks at runs in a row, and it repeats the defaults check. No case runs the empty range or the swapped bounds after an earlier run, which is where a list left over from the last run would show.

I plan to merge these into one case that does the runs in a fixed order: defaults, swapped bounds, empty range, then 3 to 20, with `ExpectRestored` at the end. The order is chosen on purpose. The empty run comes after two runs that produced items, so any leftover would show as a non-empty result. The small range comes last, after the empty one. The field write-back is checked right after the swapped run, before later runs put their own values into the fields. I could instead keep the separate cases and add more two-run cases, but that repeats the same setup many times and still misses longer chains.

One cost is that the `ASSERT` checks on the defaults run stop the whole case if they fail, so the later steps would not report. The defaults run is the base for everything after it, so I accept that. The `EXPECT` checks after it still report failures one by one. `OutOfRangeIsToldAndChangesNothing` stays separate, because it has its own message script.

The calculation-level tests in `CalculationRunTest` are reshaped the same way. One case follows the view widths across runs, from 3 to 1000, to 8 to 8 where only the reset width remains, to 3 to 20. The list contents and the greyed check-box case leave that file. The list contents are covered by the main-window sequence. Whether the greyed check-box path is covered anywhere else still needs a look.